The counter's state can be changed from several places: the menus, the trigger dialog, the profile dialog and the link. Each of them pokes at the counting state on its own and then calls separate display and next-trigger steps. Apart from a counted extremum, nothing guarantees that a change of the count or of the trigger settings reaches the settings file before it is shown or published. If the program stops at the wrong moment, the file and the display can disagree. I want every change to the counter applied as one complete operation that saves first and then shows the result, with out-of-range values handled in one place.

Today the core hands out a mutable `state()` and makes `SetCount`, `ShowMinorCount`, `ShowExtremaPerCycle`, `ShowNextTrigger`, `ShowEvents` and `UpdateNextTrigger` public. The trigger dialog's OK handler writes `Threshold`, `Hysteresis`, `TriggerDelayMs`, `TriggerEnabled`, `TriggerSource` and `CountMode` into the state itself, then calls `UpdateNextTrigger`. "Set" calls three separate steps. `resetCount` is `SetCount(0)` followed by `UpdateNextTrigger`. The header only promises a settings write at each counted extremum. So saving is left to whoever remembers it, and the order of save and show depends on the caller. That is the root of the drift between the file and the display.

I'll make the core the only writer. `state()` becomes const, and the show helpers move to private. New whole operations cover each way the state can change: `setCycleCount`, `setCounter`, `applyTriggerSettings`, `applyProfile` and `selectChannel`. `resetCount` becomes `setCycleCount(0)`. Each operation except `selectChannel` writes the state, recomputes the next trigger with `CountingEngine::updateNextTrigger`, calls `SaveSettings`, and only then updates the labels, except that `setCounter` shows the extrema per cycle before the save. The dialog values travel in two plain structs, `TriggerSettings` and `TriggerProfileSettings`, so the dialogs only describe what OK means. I could have kept the public setters and added a save call to each dialog. That would spread the save-before-show rule over every caller again, and the link path would need the same care.

Clamping moves into the core with the operations:
- The cycle count is floored at 0.
- Extrema per cycle is at least 1.
- The trigger delay is at least 0.
- Profile rows are clamped to 0..6 and extra events to 0..2.
- A negative channel index from the list is ignored.

`applyProfile` copies only the rows below the new row count, plus the interval kept in `TriggerProfile[6].Every`, so stale rows past the count are not overwritten. When the dialog has no source or mode option checked, it passes the current state value through instead of an invalid id. This matches today's "leave it as it is" behaviour for a damaged file.

Saving itself moves behind a `SettingsStore` passed in `Parts`, together with an `XtRecorderModel` reference. The constructor therefore loses the `settingsPath` argument, and `settingsPath()` and `m_saveFailing` go away. The store reports a failure once, and the next save tries again. The always-on-top flag becomes a `bool` instead of -1/0. The state fields become typed in the same move: `TriggerOn` and `CountedExtrema` enums and a `bool` for `TriggerEnabled`. The loader then maps stored source values 2 and 3 to the threshold crossings, 1 and 6 to the minimum, and anything else to the maximum. A stored count mode of 1 means minima, and anything else means maxima, so a damaged value can no longer count nothing. The converter check becomes `adc.ready()`.

Other code has to follow. The trigger dialog must build a `TriggerSettings` and call `setCounter` for "Set". The profile dialog, the menus and the link's count-setting path have to use the new operations. The main window, the headless mode and the tests must construct the core with the new `Parts` instead of a path. Every place that compared `TriggerSource` or `CountMode` as an integer needs a look. The tick's counted extremum also has to be saved before it is shown, so `applyStep` becomes `showCountedExtremum` and runs after the save.

Tests should pin down the ordering: after each operation, the store already holds the new values by the time the view receives them. They should also check each clamp at its boundary, that a profile with fewer rows leaves the rows above untouched apart from the interval, and that a negative channel changes nothing. Finally, a failing store should be reported once and retried on the next save, and the loader should map the odd source and count-mode values as described.